The 3D view window feels sluggish while a model is being edited. Each regrow builds both the interactive mesh and the full-resolution one before anything reaches the screen, so the coarse shell appears later than it needs to. The window also finishes work for inputs the user has already changed. I want the window to show the newest shell as soon as its coarse mesh is ready, then sharpen it once the full mesh is ready. Edits made in quick succession should not cause stale shells or stale full meshes to be drawn. Closing the window should still wait cleanly for any work in progress. Separately, the P/T ratio readout should carry its unit in the label, as "P/T ratio (%) = ", rather than as a trailing "%".

Today `launch` joins the previous `std::thread` on the GUI thread and then starts a fresh thread for every job. That thread runs `PrepareViewShell`, which grows the copied model and run and builds both meshes, at `kInteractiveRingPoints` and at `kFullRingPoints`, before posting a single `receive`. Because the full mesh is on the critical path, the user waits for the expensive half before seeing anything. Nothing in this path merges a burst of edits either: every job runs to completion, including its full mesh, even when a newer job is about to replace what it shows.

I'll replace the per-launch thread with one long-lived `ViewShellWorker` member. It takes two callbacks: one for the light shell and one for the full mesh of a given run. A job submitted while another is waiting replaces the waiting one. The full mesh is built only if no other job is queued behind it. `launch` becomes a `ViewJob` handed to `submit`, and its join goes away. Both callbacks run on the worker's thread, so each one only posts to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `receive` keeps handling the light shell. A new `receiveFull` hands the mesh to `logic_.setFullMesh` together with the `RunState` pointer it belongs to, and repaints only when that returns true. I'm adding `setFullMesh` to the logic myself. It must accept a mesh only for the run currently shown, so a late full mesh from an earlier run is ignored. `hasShell` currently requires `fine` to be non-empty, so it needs a look now that a shell can be shown without one.

For shutdown, the destructor stops the poll timer and then resets `worker_`. The worker's destructor drops any waiting job and joins the job under way. Anything that job posts is queued against `this` as context, so it is probably discarded along with the window rather than run on a dead object. `busy_` is still set in `launch`; I should check that whatever clears it still fires when a submitted job replaces a queued one.

The tests should pin a few things. `PrepareViewShell` called with `fullMesh` false must leave `fine` empty. For the worker, after three quick submissions with different densities: every light shell has a coarse mesh and no fine mesh, at most three light shells arrive, and there are no more full meshes than light shells. Each full mesh uses `kFullRingPoints`, and the last full mesh belongs to the last light shell. That last light shell's density label must match what START gives for the final density.